The per-sequence report pages list ID switches and runs of misses as text and tracks, but they show nothing of what happened in the frame. When debugging a tracker I want to see the worst moments: the first frame of each ID switch, then of the longest runs of missed ground truth, drawn on the sequence's own image with the ground-truth and tracker boxes coloured by what happened to them, plus a caption and a legend. This should happen only when the frame images are available and the run has kept the boxes. A page with no images should still be written as it is today.

Today write_sequence takes only the item and its orvoStandardAnalysis. It builds the page's JSON from the counts, the tracks from lines_json and the events from events_json, and writes one HTML file. A failure is recorded under the mutex for finish() to report. The page cannot show any boxes because the analysis events carry only gt_row and tracker_row indices, and the rows they index are not handed to the writer. The run is changing to pass an orvoAnalysedRows alongside the analysis, holding pointers to the gt and tracker rows. Both pointers are null unless analysed_rows is set. So write_sequence gains a rows parameter, defaulting to empty, and existing callers keep working.

I split the thumbnail work into write_thumbnails, which returns false only when a file write fails. It does nothing, and succeeds, when there is no painter, no image_of, or either rows pointer is null. Images are an optional extra, so their absence must never fail a page. For moments I take every id_switch listed event first. Then come miss_run events of length 2 or more, stable-sorted by length, longest first. I cap the combined list at kOrvoReportThumbnails and re-sort it by frame so the page reads in order. Switches come first so they survive the cap. Stable sorts keep ties in listing order, which keeps output deterministic.

For each moment I ask image_of for the frame's path and skip it if that is empty. I then walk FrameEvents for that frame. Tracker boxes are coloured false-positive or not-evaluated (for removed) where that applies, and otherwise in the ID's own colour. That colour comes from id_rgb, which uses a golden-ratio hue with saturation 0.7 and value 0.88, so it matches what the window draws. GT boxes are coloured id switch, missed, ignored (not evaluated) or matched. Removed GT is skipped. The GT the moment is about is drawn thick. I bounds-check gt_row and tracker_row against the row vectors rather than trust them, so a mismatch just drops the box.

The caption names the frame and, for a switch, the GT and the previous and new tracker IDs. For a miss run it gives the GT and the run length. An empty painter result means an unreadable image, and I skip that moment rather than fail. Files go under pages/<tracker>/<sequence folder>/ named frame-index.jpg. The index keeps names unique when two moments share a frame. The src stored in the JSON is relative to the page. Thumbnails go into data["thumbnails"] as frame, what and src. A write failure here folds into the same written flag and why message as the page itself, so finish() names it.

Elsewhere, the header gains the box, legend, painter and images types and set_images. The tests' analysed lambdas take the third argument. The front-end script probably needs to render the thumbnails array, and whoever builds the report needs to set images and analysed_rows. That still needs a look.

A test should cover four cases: with images, readable and rows kept, thumbnails appear. With no image path, with the painter returning empty, or without rows, none appear and the page is still written. It should also check that switches come first within the cap.